When petkit imports a frame from an indexed picture that records each pixel's palette entry, as a drawing program's file does, it throws those entries away and works them out again from the colours. Two entries of the same colour cannot be told apart that way, and a block of an enlarged picture that looks one colour but uses two entries passes as uniform. A picture that already holds the entries should keep them exactly. A picture with several frames that is not a GIF should not be described as a GIF's first frame. The picture also needs to be readable from an open folder, and an already-read picture needs to be importable without reading it again.

Today `sample` takes one pixel from each scale×scale block and refuses a block only if its RGBA values differ. When the source has a palette, `import_part` calls `keep_indices`, which goes only by colour. It works out each pixel's entry from `sampled.pixels` and the palette, and it may give up and return nothing. Any per-pixel entries the reader found are never used. So a palette with repeated colours collapses, the author's choice of entry is lost, and a block that is one colour but two entries slips through the enlargement check.

Some readers now fill `image.indices`. I'll carry them through sampling. `Sampled` gets an `indices` vector, taken from each block's top-left pixel the same way as the pixel itself. The mixed-block test also fails when an entry in the block differs from the top-left one, so a block that uses two entries is refused as not an enlargement even when the colours match. When `indices` is empty nothing changes: no entries are gathered and `keep_indices` still runs. I'd rather not teach `keep_indices` to favour given entries. Its job is to recover entries from colours, and it can fail. With the entries already known there is nothing to recover, so a separate `keep_given_indices` that always succeeds is clearer.

`keep_given_indices` copies the entries straight into the frame and sets each palette slot to the source colour composited onto the background. The awkward case is a pixel whose colour differs from its entry's colour, or whose entry lies beyond the source palette. That is what a see-through pixel in a drawing file can look like. There the slot takes the composite of what actually shows, so the frame looks like the picture. If two such pixels share an entry but show different things, the last one wins. I accept that for now. After this step the existing `see_through_alone_at_zero` check still applies. If it fails, the result is dropped with the reordering note and `choose_palette` takes over, as it does for `keep_indices`.

For the first-frame note, `gif_frames` becomes `frame_count`, and `SourcePicture` probably carries a `kind`. GIFs keep `how_first_frame`, and other multi-frame sources get `how_first_of_frames`. The sheet side now reads all frames and judges drawing files differently, so callers will want to read a picture once and then import it. That is why `import_picture` splits into a wrapper over an overload that takes a `SourcePicture`. In the same way, `read_picture_file` moves its body into a local `read_whole_picture` on an `InputFile`, with path and folder-plus-name overloads that differ only in how they open the file. The header already declares both new overloads and includes the folder header.

The rest follows from moving to `phrases.hpp`. `say` becomes `message_of`, and `predicate` becomes `read_failure_predicate`. Every message in this file changes with them, and any other users of the old names need a look.

Tests should pin down several things. An indexed source with two entries of the same colour keeps both entry numbers. A block with one colour but two entries is refused with `picture_not_enlargement` at the right frame position. A see-through pixel whose entry disagrees with it gets its slot set to the composited colour. A source without indices gives the same result as before. A multi-frame GIF and a multi-frame non-GIF each get their own note. Reading through a folder gives the same bytes and refusals as reading by path.